The clamd STATS output prints the queue line as "QUEUE: N of M". The max-queue figure it reports is probably confusing or inaccurate, and the line should read "QUEUE: N items" to match the format that clamd clients expect. Tests should check the new text.

The test APathCommandReadAfterTheClientClosedKeepsTheClientsIdent opens several client connections one at a time. After each connection it waits until Stats() contains the expected stage. The first connection should show "POOL: threads 1 busy 1 ". Later ones should show "\nQUEUE: i of 4\n", which matches the stats text the server prints today. The server-side formatting is changing to report only the number of queued items, with no capacity. So the expected string here has to change to "\nQUEUE: i items\n", or WaitUntil will time out.

The stats generator that produces this line probably lives in the server source. It needs to emit the new form, and any other test or documentation that parses "of N" needs a look too. The test should pin down the exact surrounding newlines and the "items" wording, so that a drift back to the old format is caught.